The flakiness entry dialog's title does not show which test it belongs to, unlike the other test dialogs, whose titles carry the test number. Users editing several records cannot tell which one is open. The title should read "Plattigkeitskennzahl  Prüf-Nr.: " followed by the record's test number.

Right now EditFlakiness copies all of field 23, its parts 11 and 12, and the requirement into CPlattigkeitDlg. OnInitDialog then fills the class and slot-width columns, and nothing sets a title that names the record. The dialog has no way to know the test number. The other tests probably take it from field 1, part 0, so I read record.GetValue(1, 0) the same way. I store it in a new string member, m_TestNumber, next to the other in/out members. I considered passing the whole record into the dialog, but that would break the pattern where EditFlakiness copies plain values in and TakeResult writes them back.

In OnInitDialog, right after the base call, I build the title. It is TranslateString(5310, …) with "Plattigkeitskennzahl  Prüf-Nr.: " (two spaces) as the fallback text, followed by the number. An empty number just leaves the prefix. The test on the main view should check the exact title for its fixture record, "Plattigkeitskennzahl  Prüf-Nr.: 12-3-0001", before it types any values.